The SQLite statement wrapper exposes more than its callers need: a null binder, a raw UTF-8 binder, a column counter and its own error-text accessor. The error reporting also duplicates what the connection offers. Trim the wrapper to what is actually used, so that there is one place to ask why a step failed.

The wrapper currently offers bindNull, bindUtf8, columnCount and errorText on top of the binders and column accessors that are really needed. bindText converts the QString to UTF-8 and then forwards it to bindUtf8. errorText looks up the statement's database handle and returns sqlite3_errmsg, or a fixed "statement is not prepared" message when mStatement is null. That error text is the same message the connection already reports, so there are two routes to it. I'm dropping the unused members and folding the sqlite3_bind_text call with SQLITE_TRANSIENT straight into bindText, which keeps the copy-on-bind behaviour.

The step() comment has to point callers at the connection's errorText() now. One case to keep in mind: an invalid statement still makes step return Error, but the wrapper's special "not prepared" message goes away, so callers probably need a look to make sure they check isValid(). I still need to grep for any callers of the removed methods. A test should pin down that bindText handles non-ASCII text with its exact byte length and that the value survives after the QByteArray is gone.